kelsql shows stored values wrongly for users whose TZ is a zone whose rules changed after 2022, such as America/Mexico_City, Asia/Almaty, America/Nuuk, Africa/Cairo, Egypt or America/Ciudad_Juarez. A timestamp stored as 2025-07-01 12:00:00 can come back shifted, and a date can drop to the day before. kelsql should also accept the TZ forms the C library reads: a leading colon, an absolute zoneinfo path, an empty value, or a POSIX rule. A TZ that gives no zone should be refused with a message that says why and what to set instead.

Today the session's default zone comes from ICU's own guess, `icu::TimeZone::createDefault`, and names are looked up with ICU's `createTimeZone`. The test `HostTimeZoneIsLookedUp` only checks that Europe/Berlin logs in and that Nowhere/Atlantis fails with "Timezone Nowhere/Atlantis is not recognized". Nothing covers the zones where ICU's data and the host's database probably disagree. Nothing covers the other shapes a TZ value can take either.

I think the cause of the shifted values is a mismatch between two zone databases. The peer reads local times with the host's zone database, but kelsql converts with ICU's bundled rules, which are probably older. Where a zone changed, for example when it dropped daylight time or changed its offset, the two sides apply different offsets. A noon timestamp then moves by an hour, and a midnight date can fall back into the previous day. ICU's data could be refreshed instead, but it would drift again. The host database is what the peer and `date` actually use. So the zones should come from the host database's TZif files wherever it has the name, and ICU's data should answer only where the host lacks a zone. That lookup belongs in a new HostZones unit. `DateUtils::getTimeZone` and `getDefaultTimeZone` consult it first. The default zone is made under a mutex rather than in a static initializer, so a refused TZ is refused again on the next call instead of leaving a half-made value behind.

TZ has several forms to handle. An empty value means UTC. A leading colon is stripped, so ":America/Ciudad_Juarez" gives that zone. An absolute path under /usr/share/zoneinfo names the zone that follows the prefix, so the log should say Asia/Almaty. A full POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" becomes a rule-based zone. A rule that names daylight time without saying when it starts and ends, such as "CET-1CEST", gives no usable zone and has to be refused. An unknown name like Nowhere/Atlantis is refused too. Both refusals keep the existing prefix "Timezone X is not recognized", then add the specific reason and a hint to set a zone name, a POSIX rule, or unset TZ.

A POSIX rule has a consequence for the peer. The peer does not know such a name, so it reads local times in UTC for that session. In that case the right answer for a stored UTC-noon value is what `date` prints for that instant under the same TZ. The test should ask `date` for this rather than hard-code an offset.

For the tests, I extend `HostTimeZoneIsLookedUp` with `--verbose debug,sql` and a log file. Each accepted case is checked for the "Initializing default session timezone: " line with the zone ID it should resolve to. Each refused case is checked for its exact stderr and exit code 1. A new test stores a timestamp and a date under UTC, then reads them under each changed zone. It expects "2025-07-01 12:00:00" to appear and "2025-06-30" never to appear. A third test runs each TZ form and compares the output with `date`'s rendering of instant 1751371200 when the peer does not know the name. When the peer does know the name, it expects the value as stored. A small `kelsqlIn` helper avoids repeating the connect arguments.

The C connection tests need a matching case: the same six zones set through the TimeZone option show values as stored. Nowhere/Atlantis there still fails with -10, with only the short message and no connection left open.